The graph widget holds two bitmaps for its whole lifetime that it only needs now and then. One is a full-screen copy used only when saving a screen picture. The other is the picture of an empty waterfall, used only when the waterfall is cleared. Both take up memory the whole time the widget exists. The widget should create each image only when it is needed and let it go afterwards. Clearing and saving should work as they do now, and graph creation should still fail if the empty-waterfall picture is missing.

Right now CreateGraph loads resource kWaterfallClear into clearImage_ and allocates fullImage_ at SCREEN_WIDTH by SCREEN_HEIGHT. It blits clearImage_ onto waterfall_ and counts both members in its success check. ClearWaterfall blits clearImage_ again. SaveScreenImage copies the window DC into fullImage_, then locks it and clones it into a local image. So the persistent fullImage_ is only a staging buffer, and clearImage_ is only read at creation and at a clear. I will put the clear into one helper, PaintWaterfallClear. It loads the bitmap, returns false if the load fails, blits it onto waterfall_ only if waterfall_ exists, and returns true. CreateGraph uses that result in place of the clearImage_ check, so a missing resource still fails creation as before. ClearWaterfall calls the helper and ignores the result. The constant moves to the file that holds the helper.

For saving, I will create the local image under the mutex, fail if it cannot be created, and blit the window straight into it. That removes the lock-and-clone step. The cost is one bitmap allocation per save and one resource load per clear, which is fine because both are rare, user-driven actions. Both members come out of the header. Other users of fullImage_ or clearImage_ probably don't exist, but I still need to grep for them. A test should check that CreateGraph still fails when resource 281 is missing, that a clear repaints the waterfall, and that a screen save still writes the full screen.